On the desktop build, quick mouse clicks in the pause menu are sometimes lost: a click whose press and release both fall between two frames never reaches the GUI. Also, while the menu is up the desktop's own arrow shows over the window next to the GUI's cursor, so there are two arrows. Clicks should always register, in order, however short they are. The desktop cursor should be hidable over the window whenever the game draws its own, not only while the pointer is grabbed. The engine's other window events must keep arriving as they do now.

Today queryPointer calls XQueryPointer and fills PointerState with the position and with left, middle and right taken from the button mask at that moment. That is a snapshot read once a frame. A press and release that both happen between two reads never shows up, so a fast click in the menu is lost. A snapshot cannot hold history, so the fix is to stop deriving buttons from it. I will drop the button fields from PointerState, leave queryPointer with position only, and read the actual ButtonPress and ButtonRelease events instead.

To get those events on the window's own connection, I have to select them. XSelectInput replaces this client's whole mask for the window, and the engine probably selects other events on the same connection. Selecting only the button masks would cut those off. So watchButtons first reads XGetWindowAttributes and ORs the button masks into your_event_mask, which is this client's current mask, then flushes. To read the events, takeButtonEvents loops XCheckWindowEvent restricted to the button masks. That pulls out only matching events for this window and leaves everything else queued for the engine. Each event is handed to a callback with its button number and whether it was a press, in arrival order. Numbers above 3 are wheel steps, and the header says so, so callers can ignore them or use them. Whatever calls these, probably the desktop mouse code, has to call watchButtons once and drain every frame. I still need to look at those callers.

The second problem is the cursor. grabPointer currently builds a blank cursor, sets it on the window with XDefineCursor, and also passes it to XGrabPointer. releasePointer ungrabs and calls XUndefineCursor. Hiding is therefore tied to the grab. In the menu the pointer is not grabbed, so the desktop arrow shows over the window together with CEGUI's. I will move the blank-cursor construction into a small helper. grabPointer keeps passing that cursor to XGrabPointer, which hides it for the length of the grab, but it no longer defines it on the window. A separate setCursorHidden defines or undefines the window cursor on its own. The cursor is freed right after XDefineCursor, which is fine because the server keeps it while it is in use.

There is a consequence to carry through. releasePointer no longer restores the window cursor. Any caller that relied on a grab to hide and a release to show must now call setCursorHidden explicitly, and the callers need checking for that. Also, XGrabPointer is given an event mask of 0 with owner_events True. I expect button events still reach the window through its selected mask while grabbed, but I should confirm that.

Tests should pin down several things. A press and release inside one frame must produce a click. Several presses must come out in order. Wheel buttons must not be taken as left clicks. Focus, expose and key events the engine selects must still arrive after watchButtons. In the menu, only the GUI cursor should appear over the window. After ungrabbing, the cursor state should be whatever setCursorHidden last set.